Tests find shipped data under app/data in different ways. Some build paths from __FILE__, which is relative to the build folder when the compiler cache is used, so those tests break or quietly skip. Every test should reach source-tree data the same way, and it should work under the cache.

The Startup test that runs the main loop already builds its path from ZRX_SOURCE_DIR directly, joining it with "app/data/xcfg" and copying those files into the profile's xcfg folder. Other tests use __FILE__ plus "../../" hops instead. Under the compiler cache __FILE__ is relative to the build folder, so those paths go wrong. The Csp configuration test then skips instead of failing, and the translation test probably fails.

I am adding one helper, zrxtest::sourcePath, next to fixturePath in the support code, declared in support/TempDir.h. Every test will call it, including this one. It would still work here if left alone, but I want a single rule: no test spells out the source-tree root itself. The Csp test should assert that the file exists instead of skipping, so a bad path is a failure and not silent. This test's behaviour stays the same. It still copies each shipped file, and it still needs xcfg to be an existing directory.